Every waiter in the ordered-parts queue shares one condition variable today. So each time a worker finishes preparing a single part, every reader waiting for newly made parts, for the data end or for an interrupt is woken and re-checks its condition for nothing. The main run waiting on one specific prepared part also wakes whenever the producer makes a part. With many workers and readers this adds up to a lot of useless wakeups and lock churn. Wake-ups should reach only the waiters whose condition may have changed. The pipeline's take path, which waits for a chunk to be prepared, should get the same benefit.

Right now `m_mainCv` covers two unrelated events. The producer loop calls `notify_all` on it after making a part. The worker loop calls `notify_all` on it after setting `part->ready`. `Interrupt` and `Stop` notify it too. Generic readers block on it through `Wait(lock, ready)`. The two paths that wait for one particular part to finish preparing also block on it, with a `part->ready` predicate. Every worker completion therefore wakes all readers, and every new part wakes the main-run waiters, even though neither condition can have changed.

I want to split it by event. `m_madeCv` will carry "a part was made, the data ended, interrupted or stopped". `m_preparedCv` will carry only "a part was prepared". `Wait` moves onto `m_madeCv`, and its comment should say plainly that it is not woken by preparation. I considered `notify_one` on the single variable, but waiters need different things, so one notify could land on the wrong thread. Having both the producer and the workers notify one variable keeps the wasted wakeups. Two variables under the same `m_mutex` keep the locking as it is.

I'll add `WaitPrepared(part, lock)`, a wait on `m_preparedCv` for `part->ready`, and use it in both places that currently wait directly on the shared variable for `part->ready`. The pipeline's `Take` waits for `chunk->ready` through `Wait`, so once preparation stops notifying the made variable it could hang. It has to move to `WaitPrepared` as well. I should grep for any other `Wait` caller whose predicate reads `ready`, because it would have the same problem. `Stop` must notify both variables so nothing stays blocked at shutdown. `Interrupt` only needs the made variable, since a prepared-waiter always gets its part: either a worker finishes it or the waiter takes it off the queue and runs it itself. That assumes workers keep running until `Stop`, which I should confirm.

Edge cases come from the split itself. A waiter on the wrong variable can now block forever, where before it only woke too often. Tests should check three things: `Take` returns a prepared chunk when a worker finishes it; the main run waiting on a part a worker has started wakes when that worker finishes; and `Stop` releases threads blocked in both kinds of wait. A test with a full queue and slow consumers would also check that readers in `Wait` still see new parts and the data end.